When a window is closed while its worker is still talking to the device, that worker keeps hold of the device session. A second operation started on the same session should wait a bounded time, then fail with a clear "link is busy" status. It must not open a second conversation with the device.

A worker left running after its window closes can still be mid-conversation over telnet. If another worker starts on the same session, it would talk to the device at the same time, and the two command streams could interleave. The session appears to offer a `claim` that waits up to a timeout and returns a lock holding exclusive use. The reboot worker probably needs to claim the session before connecting. If the claim does not succeed, it should report the busy message and return `Outcome::Failed` rather than block forever. The wait needs a limit, because waiting indefinitely would freeze the new operation behind a stuck one.

The test should hold the claim itself with a zero-millisecond claim and point the worker at a silent listener. It should then assert three things: the result is Failed, the UI receives exactly "The device link is busy with another operation. Try again when it has finished.", and the listener accepts no connection at all.